Float parameters in the Lua bindings need a clear, pinned-down rule for which Lua values they accept. Numbers and strings that Lua itself can read as numbers, such as "0", " 7 " or "0x10", should be taken and converted. Anything else, including non-numeric strings, empty strings, tables, booleans, nil and userdata, should be refused rather than quietly turned into some value. That way scripts fail loudly instead of placing widgets at wrong coordinates.

I cannot tell from this file alone how the float conversion behaves today. Rather than assume, I will write a test that pins the rule and then check the conversion code against it. A common failure here is treating anything non-numeric as 0. So before each case I reset the widget with setPosition(-1, -1). A value that is silently zeroed then reads back as 0 instead of leaving the old -1, and an accepted value must read back exactly. When a value is refused, no two-argument form of setPosition matches. Overload resolution then falls through, and the error I expect ends with "cc.Widget:setPosition has wrong number of arguments: 2, was expecting 1 \n". I match the error's ending only, because a location prefix may come before it.

I run each case as its own chunk with the expected text passed through varargs, so one shared script handles both outcomes. A nil expectation means the call must be refused. Reading the value back needs care: -0.0 and 0 must both print as "0", so I map zero explicitly. NaN from 0/0 is a number and must be accepted, which I detect with x ~= x. The string cases cover surrounding whitespace and hex, which match what lua_tonumber accepts. The empty string and 'abc' must fail. The stack is cleared after each pcall so one failing case cannot affect the next.